The GRANT and REVOKE paths for system grants each carry their own copy of the rule that decides what right the current user needs for each item. That rule is: ADMIN on a role, admin on a privilege, or GRANT ANY PRIVILEGE otherwise. With two copies, a fix or a new item kind can land in one path and be missed in the other. Then granting and revoking quietly demand different rights. The rule should live in one place so both statements always enforce the same check, with no change in behaviour today.

Right now grantSystem and revokeSystem each loop over the resolved SystemItem list with an identical three-way branch before the inner grantee loop. For a role item they call requireRoleAdmin, which raises error 1932 if the ADMIN option is missing. For a privilege item they call requirePrivilegeAdmin. Any other kind falls through to context.require("GRANT ANY PRIVILEGE"). The two copies match today, but nothing keeps them matched. The cleanest fix is a small helper next to requireRoleAdmin that takes the Context and one SystemItem and holds that branch. Both loops then call it in the same place the branch sits now, per item and before the grantee loop.

I'm keeping the check per item rather than checking the whole list up front. Moving the check would change when an error is raised relative to earlier items already granted or revoked, and I want no behaviour change. I'm also not folding the grant/revoke action into the helper. The actions differ (grantRole with adminOption versus revokeRole), and mixing rights-checking with mutation would muddy it. The fallthrough case must stay the catch-all, so any kind other than role or privilege still needs GRANT ANY PRIVILEGE.

Nothing outside this file should need to change, because the helper is file-local. Tests should pin down that for both GRANT and REVOKE, a role without ADMIN gives error 1932 with the role name in the message. They should also confirm a privilege without admin fails the same way in both statements, and that the fallback path requires GRANT ANY PRIVILEGE for both.